Object member names and dotted paths set through the API are accepted even when they are not valid UTF-8, yet string values with invalid UTF-8 are already refused. Such names should be refused in the same way and change nothing, so that a tree built through the interface only ever holds UTF-8.

Right now json_object_set_value checks only for null arguments and then goes straight to member_position with strlen(name). json_object_dotset_value also checks only for null value and name before it walks the path, creating intermediate objects at each dot. A name like "\xff\xfe" is therefore stored as-is, while a string value with the same bytes is rejected. The UTF-8 checker already exists in the value-construction code, but it sits in an anonymous namespace. I will move it into jsontree::detail, declare it next to num_bytes_in_utf8_sequence, and call it from both setters. For the dotted store, the check has to cover the whole path before the walk starts. Checking each segment would be too late, because by the time a bad tail like "x.\xFF\xFE" is found, the walk has already made "x". Names parsed from JSON text are left as the parser decodes them, and the header comment should say so.

The tool test that expects refusals gets a non-UTF-8 path case and a broader name. The path test should check that a bad dotted tail and a truncated sequence like "caf\xC3" both fail, leave the object's member count unchanged, and leak no blocks.